Mail files in the receive folder are deleted along three routes, each with its own rules. A worker drops unread mails by matching path strings. The controller has a fast route while a check is applied, and the general helper canonicalises paths, checks the file and then removes it by path. Names are encoded as UTF-8 in one place and with the file-name encoding in another. I want one rule for "a regular file directly in this folder, never a link": the same everywhere, usable with the folder already held open, and not opening the folder again for every mail. The header store should only use fields read on the worker, and the seen count should belong to the controller.

Today the controller deletes mail files in three ways. `dropUnreadMail`, on the account's worker, trims trailing slashes and checks that the ref starts with the folder plus '/'. It rejects names with '/', "." or "..", then uses `lstat` and `unlink` on the full path. `DeleteMailFile` has two branches. While `receiveDirFd_` is open it does a string-prefix test against `receiveDirPrefix_`, then `fstatat`/`unlinkat` relative to the fd. Otherwise it falls back to `FileOps::DeleteFileInFolder`. That helper uses `QFileInfo` to check `isFile` and `isSymLink`, compares canonical parent paths, and calls `QFile::remove` on the absolute path. These routes disagree on edge cases. A ref that reaches the folder another way, through a link or "..", fails the prefix test but may pass the canonical test. The path is also encoded with `utf8` in one place and through Qt in another.

I want the rule in one place, `DeleteFileInFolder`, with an optional `folderFd`. It splits the path at the last slash into parent and name, and rejects an empty name, "." and "..". It trims trailing slashes from the folder and opens the folder only if no fd is given. The parent counts as the folder if it equals it as written. Otherwise it counts if `fstat` on the fd and `stat` on the parent give the same device and inode. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, a regular-file test and `unlinkat` work relative to the fd. The helper closes the fd only if it opened it. Both names go through `QFile::encodeName`, so `holdReceiveFolder` uses it too. It no longer has to strip slashes, since `open` copes, and `receiveDirPrefix_` goes away.

I could keep the string-prefix fast path and only fix the fallback, but then two rules still exist and can drift apart. Comparing dev/ino once per call is cheap next to canonicalising both paths per call. Working relative to the held fd also avoids re-resolving the folder on every mail, which the old fast path already did.

On the worker I replace `dropUnreadMail` with the shared helper for entries past `kMailsPerAccount`. I skip empty entries up front, since `RcvMail` may leave entries past `placeFirst` without a file. The helper would also reject an empty name, before it even opens the folder, so the early skip only spares the call. The worker passes no fd, so it opens the folder itself on each call. That is probably acceptable there, since it runs off the GUI thread, but it is worth watching.

Two smaller clean-ups belong here. `StoreMailHeader` still calls `ReadMail` on the GUI thread if the fields are not in `applyingFields_`. Only `ApplyCheck` should call it now, so I make it private and have it return when the position is out of range. The header should say it stores one mail's fields and looks up its key. `mReadINI::SeenCount` is a global that `ApplyCheck` resets and `lookUpDayLog` bumps. It becomes `seenCount_`, with a `SeenCount()` accessor for the tray and tests. Other users of the global still need a look. `MailLibrary` keeps a single `RcvMail` taking status and `placeFirst`, so the test fakes must set `status` themselves.

Tests should pin down the helper. A regular file directly in the folder is deleted, with and without a held fd and with a trailing slash on the folder. A symlink, a subfolder, and a file one level down are left alone. A parent reached via a link or ".." to the same folder is accepted, and a different folder is rejected. Empty, "." and ".." names return false. The tests should also cover that `SeenCount()` is reset and counted per applied check.